Decoding a saved log reads the whole file into memory first, splits it into a line list, and only then decodes it, passing every decoded line to the output in one final step. For very large logs this means a long wait, a large amount of memory held at once, and nothing shown until the end. I want a way to decode a log of any size while it is being read, handing the output its lines in portions. The lines and their order must match a one-shot decode exactly. Parsing the hex data lines, the common case, should also be faster.

Today DecodeLogLines works on OfflineInputLines, a LineList that the File > Decode menu fills from one QByteArray holding the whole file, which is then split with LineList::fromText. The decoder collects DecodedTextLines and DecodedHexLines and hands both to the output once, at the end. So the file exists twice in memory, and the collected output on top of that. ParseLogData also walks the data one character at a time, even though saved logs always write two hex digits and a blank per byte.

I'll move the body into a private template run, parameterised over anything that has next(line) and a hand-on threshold. DecodeLogLines passes a reader over an InputLineList with no effective threshold, so its behaviour stays the same. A new DecodeLogStream takes a LogLineReader and hands on the lists every 256 KiB. Its comment just says "a few hundred kilobytes". A template is better than a virtual line source because it keeps the per-line loop tight. DecodeLogStream has to peek at the first line so that an empty log produces no title at all, which is what the caller's empty() check gives the list path. A read error propagates from the reader. ParseLogData gains a fast path over "hh " triples and an optional asWritten flag that reports whether the data is exactly the hex log's own form, so the hex line can probably be reused without being regenerated. It stays capped at capacity.

The menu code has to read through LogLineReader into an InputLineList. The fuzz harness should decode the same text both ways, streaming with a reader of 16-byte blocks so that line ends fall on block boundaries, and abort if the concatenated text or hex output differs.